The main window's public surface is wider than it needs to be. Any caller can reach the open profile, the whole seams bundle (boxes, dialogs, desktop, clipboard, printer), and the merge-outcome and note displays. In practice only the program's startup needs one piece of that: the message boxes that event-loop failures are reported in. The public interface should offer just that, while tests keep the access they have now.

Today TFPrincipal publicly exposes Profile(), GetSeams(), ShowMergeOutcome and ShowNote. The program's main passes window.GetSeams().boxes.get() to app.ReportTo. Tests reach the clipboard the same way, through h.window().GetSeams().clipboard, and the session back door calls window.Profile() directly. I am moving Profile() into the private session section, and GetSeams(), ShowMergeOutcome and ShowNote into private sections of their own. That breaks main, so the window gets a narrow public Boxes() that returns the MessageBoxes. Main then passes &window.Boxes(). Both hand over a pointer to the same boxes object, so failure reporting should not change. I prefer this over keeping the whole seams bundle public for one use.

Tests already have a sanctioned route to private parts: WindowInternals, returned by Inside(window). I am adding Profile() and GetSeams() forwarders there. The session-lock tests then take the clipboard through Inside(h.window()).GetSeams(), and SessionOf goes through Inside(window).Profile(), which means its header has to include WindowHarness.h. In the test where the clipboard is held by reference, the reference still points at the window's own seam object, because GetSeams returns a reference. Any other caller of the moved members still needs a look, probably other tests and dialog code, before this builds. No new behavior needs a test. The existing session-lock tests passing unchanged in intent is the check.